The launcher tests check the seven stored settings one by one, with seven near-identical assertions repeated in several tests. I want each test to check all seven values in one comparison, in the order the launcher writes them. Then the tests get shorter and a failure prints the whole stored set at once.

Right now this init test reads each setting by name through StoredInt and asserts it separately: SelectedOption 1006, SelectedOptionNoTimer 1005, WaitSeconds 7, CloseZarvel 0, EnableAutorun 0, DlgExpanded 1, LastUsedOption 1005. The startup and mistyped-values tests repeat the same block with their own numbers. When one value is wrong, the failure shows only that one value, and every test restates all seven names. I'll add a helper to the treg registry header that returns the seven values as a vector, in the launcher's write order. That order is WaitSeconds, CloseZarvel, EnableAutorun, SelectedOption, SelectedOptionNoTimer, DlgExpanded, LastUsedOption. A single EXPECT_EQ on a vector then prints both sides in full.

Because the expected lists are positional, the helper's comment must spell out the order. Each entry keeps StoredInt's -999 fallback, so a missing or non-DWORD value still shows up in its slot. The header needs <vector>. This file uses wt:: for its other helpers, so I need to check that calling treg:: directly compiles here. CountStoredValues stays a separate check, so an extra stray value is still caught. For this test the vector should be {7, 0, 0, 1006, 1005, 1, 1005}, with the count staying at 7.